The CSV exchange log's timestamp formatter uses the POSIX-only gmtime_r and time_t, so it won't build where the rest of the client is being made portable. Timestamps should keep the same UTC ISO form with six fractional digits and come from standard C++ alone. Times before 1970 must still show a fraction between 0 and 999999.

IsoTime currently casts the time point to a microsecond count and splits it into seconds and a fraction itself, correcting a negative remainder so pre-1970 times floor properly. It then converts the seconds to time_t, breaks them down with gmtime_r and prints into an 80-byte buffer. The gmtime_r call ties the file to POSIX, and the detour through time_t also depends on how wide that type is. Elsewhere in the project, platform pieces are moving behind portable factories, and this file should not hold that back. I could guard the call with an ifdef and use gmtime_s on Windows. But the C++20 calendar types do the whole job without branching, so I prefer them.

I'll floor to microseconds, then floor that to days. year_month_day gives the date, and hh_mm_ss over the remainder gives the time of day and the subseconds. Because both steps floor, the remainder is never negative, so the manual fix-up goes away and the fraction stays within 0..999999. The format string has to match the new types: month and day become unsigned and take %02u. The year is cast to int and can be negative, which %04d still prints. std::chrono::year runs only to ±32767, so a 48-byte buffer leaves plenty of room. The chrono include replaces ctime. Tests should cover the epoch itself, one microsecond before it (1969-12-31T23:59:59.999999Z), a leap day, and an ordinary recent time with a nonzero fraction.